The whole-load check in the reader fuzz target is too weak, and only that target can use it. Today it confirms only two things: the document loads exactly when the direct reader accepts, and a successful load gives the same samples and one playback buffer. It does not compare the conversion text or the clipped-sample count with the direct reader. It does not check that a refused load leaves no state behind. The check should cover these, and other file-reading fuzz targets should be able to run it too.

Right now FuzzLoad lives in an anonymous namespace in one fuzz target. It reads the input with ReadWaveSamples, loads the same file through a FuzzLoader, and checks that the outcome is Loaded exactly when the WaveSourceInfo refusal is None. On success it decodes m_pWaveData and compares the result with the direct samples, then checks for a single play buffer. On refusal it just returns. So if a refused load leaves m_strConversion set or keeps a buffer in m_pWaveData, nothing catches it. A loader whose conversion text or m_nClippedSamples disagrees with the reader's strConversion and nClipped also goes unnoticed.

The shared header already holds Check, Scratch and FuzzLoader, so I'm moving the function there as an inline function. Any target that includes the header can then call it, and this keeps one definition in place of copies that drift apart. The header now needs WaveRules.h and WaveSource.h. I'm assuming that's where DecodeSamples and ReadWaveSamples are declared, and that needs a quick check. The refusal branch will assert that the conversion text is empty and the data pointer is null. The success branch adds equality checks on the conversion text and the clipped count, plus a sanity check that the clipped count is no larger than the number of decoded samples. The old definition has to come out of the reader target so the names don't collide. The calls there should still resolve to the header version, since the target already includes the header for FuzzLoader. Whatever a test reproduces, it should pin down two things: refusal leaves no state, and clipping matches on inputs that actually clip.